Resolving styles takes time that grows with the square of the style count. A styles part with very many styles, or long basedOn chains over many styles, can stall opening a document even though each single chain has a bound. I want style resolution to cost roughly what it costs now for real documents and far less for such parts. The results must stay exactly the same: the same fill order and the same rule that the last matching linked character style gives the font. An absurdly large styles part should be treated as malformed, not processed.

Today `resolveStyles` handles each style's basedOn chain by scanning every style from index 1 on, looking for one whose type and `styleId` equal the current name. It also clears a per-style `matched` vector of size `count` before every chain. That clearing alone is quadratic. Each chain step is another full linear scan. The only bound is `kMaxBasedOnMatches` per chain, so a part with many styles chained to each other costs the square of its size in scans and fills. The paragraph-to-character `link` pass is quadratic too, because it scans all styles for each paragraph style. `readStyles` accepts any number of `w:style` elements.

I will build one hash from the (type, styleId) key, via `styleKey` and `toView`, to the ascending list of indices from 1 on. A small `nextMatch` helper then uses `lower_bound` to jump to the next index at or after a position. The walk visits the same matches in the same order as the linear scan, so fills stay identical. For the per-chain "already matched" test, I will store `i + 1` in a `matchedIn` vector allocated once and stop refilling it. An entry equal to the current chain's marker means the style was already matched in this chain, and no clearing is needed. A plain per-chain `std::set` would also work, but it would allocate per chain. The stamp is cheaper and keeps the existing stop rule: the state after a match depends only on the matched style, so a second match only repeats fills.

The hash removes the scanning cost but not the fill cost, since long chains over many styles still mean many `fillFrom` calls. So I will add a document-wide counter checked against `kMaxBasedOnMatchesPerDocument`, both in the match test and in the outer loop condition. Once it is exceeded, the current chain ends and later styles keep whatever they had. Per the header comment, real documents need a few thousand matches, so the corpus should not notice. In `readStyles` I will refuse a `w:style` once `styles.size()` reaches `kMaxStyles`, setting `ok` to false and breaking out. The size counted includes every entry already pushed, not only `w:style` ones.

The link pass uses the same hash under the `ST_CHARACTER` key, skips `j == i`, and assigns the font for each index in ascending order. The last match still wins, as before. There is also a lazily built `styleIndex_` cache that is rebuilt when the style count changes. Both `readStyles` and `resolveStyles` must call `resetStyleIndex` so nothing stale survives a reload or a resolution. Whether other places that edit `styles` need the reset too still needs a look.

Tests should pin down several things. Resolved attributes on real documents must equal the current output. A basedOn cycle must terminate with the same fills. Duplicate styleIds must be applied in index order, and the last linked character style must give the font. A style based on itself must not fill from itself. A part with more than `kMaxStyles` styles must make `readStyles` report failure. A synthetic part with long chains across many styles must finish quickly, showing the document-wide bound in effect.